The date fields on our windows (exit date and scale date on the employee form, the from/to dates on the report and additions windows, the service book entry date, the move dates in the employee grids) are plain Qt date editors, set up separately by each form. They should all be the project's own shared date box, so every date field looks and responds the same way. The tests that read and set these fields must follow, and they must still show that defaults, stored dates, refusals and focus behave exactly as before.

Each of these tests reaches a date field through the fixture's typed lookup, control<QDateEdit>(name), then calls date(), setDate(), hasFocus() or setFocus() on it. The lookup probably resolves the child by object name and type, so once the forms build their date fields as the shared platform::DateBox, a QDateEdit lookup would likely come back empty and the tests would crash rather than fail cleanly, unless the new box happens to derive from QDateEdit. I don't want to depend on that. Naming the real type in the tests makes them say what the window actually holds, and they stop breaking if the box's base class changes later.

So every typed date lookup becomes control<platform::DateBox>(...), keeping the same object names: DtExit, DtScale, DtFrom, DtTo, DtEntry, DTAddMove, DtMove. The box has to offer the same surface the tests use: date() returning a QDate, setDate(QDate), and ordinary focus handling. Where a file pulls in QDateEdit only for these lookups, that include is swapped for the datebox header. The service book test shows the pattern, and its registration include gets put back in order along the way. The other test files still need a look to confirm their fixtures include the header.

The assertions must stay as they are, because they are the proof that nothing changed for users. Discontinue opens DtExit on today's date and does not carry over the previous employee's exit date. A discontinued employee shows 31/05/2023, and a new date stored through setDate lands as "2023-06-30". Looking up another scale dates DtScale today, and the employee's own scale gets its original date back. Reversed from/to dates are refused, DtFrom is reset to today and keeps focus, and Enter still moves from DtEntry to TxComment. If setDate on the box doesn't notify the form the way the old editor did, these checks are where it will show.